When an unattended analysis finds 0 events because the width filter drops every peak, the refusal line always says a higher minimum height (setting 1006) would join the peaks, since noise split a plateau into narrow ones. That advice is often wrong. In a case like `--type 1 --set 1001=5000`, the 16 peaks are real, separate peaks. Raising the height will not bring them back. The message should only suggest a higher minimum height when that is likely to help. Otherwise it should point to a smaller minimum width, or to turning the width filter off.

Today UnfilteredPeaksText looks up the peak detector's call and counts what it finds before the width filter. If that count is zero it reports none. For any positive count it always appends the same advice: noise splits a plateau into narrower peaks, and a higher minimum height (setting 1006) joins them. Nothing checks whether that story fits the recording. A user who sets a 5000 ms minimum width on a recording with 16 genuinely separate peaks is sent to the height setting, which is the wrong knob.

I want two tests before keeping the noise explanation. First, the peaks must be too dense to be real peaks of that width: the count times the minimum width must be more than the recording's total length. So they lie closer together on average than the width allows. To get the length I'll add RecordingMs, which sums length × tickPeriod × 1000 over every record. Second, I rerun the detector with twice the current height and require that it still finds something, and at most half as many peaks. A result of zero doesn't show joining, only that everything vanished, so that case doesn't count. When both tests pass, the old sentence stays. Otherwise I say the peaks are peaks of their own. A smaller minimum width (naming the width's setting) keeps them. So does turning the filter off (1036 = f), provided each peak falls by the minimum height no sooner than half that width after its top. That matches what the filter-off branch of WidthText already says about half the width.

To rerun with a different height, I need the call with its second argument replaced. The pulse-detector code already has a local WithHeight that does exactly this. I'll move it beside DetectorCall and EventsFound as CallWithHeight and have BiggestPulse use the shared copy, rather than duplicating it. UnfilteredPeaksText then takes the width in ms and the setting label from WidthText, which already has both. The density check runs first, so the extra detector run happens only when the peaks are dense enough for joining to be plausible.

The refusal test for `--type 1 --set 1001=5000` should now expect the "peaks of their own" wording with setting 1001. I'd also like a case where a dense, noisy recording keeps the height advice, if a suitable fixture exists. The filter-off case stays unchanged.